The serial session's logic tests run on an in-memory line defined inside the test file and on real time. Several of them wait on the wall clock or on the Qt event loop, which makes them slow and timing-dependent. Now that the session, the port layer and the delays take a clock, these tests should run against the shared in-memory line and a virtual clock, with no real waiting. The test that needs real timer polling belongs with the pseudo-terminal tests. The session class's new name and constructor also have to be followed.

Today the session tests use their own `MemoryBackend`. Each read hands out the next queued chunk, ports listed in `absent` fail to open with `OpenFailure::Absent`, and opens and closes are recorded. The port layer is given a lambda that calls `PumpEvents()`. `SerialForm` is built without a clock, so the close path's settling wait and the poll's event pump run in real time. `CloseWhile…` finds out whether events were pumped by posting a `QTimer::singleShot` and checking a flag. `TimerPollsEveryTenMilliseconds` sleeps for 300 ms and then 100 ms. The file also carries its own `main` to set up a `QCoreApplication`.

The production side has moved on. The session is now `Form串口` and takes a `Clock&`, and it calls `clock_.Fun_DelayMs` and `clock_.PumpEvents` instead of free functions. The port layer takes a clock as well and reports an unopenable number through `markUnopenable`. So the fixture has to be rebuilt either way. Rather than teach the local backend about clocks, I want the shared in-memory line from `support/virtual_line.h`, paired with a `VirtualClock`. Its options allow no answering controller and only ports 1, 2 and 4. That way the session tests use the same fake line that other tests probably use, and time only moves when the test or the code under test moves it.

Most tests change only mechanically: `line.deliver(bytes)` replaces assigning to `chunks`. The "port does not open" test no longer needs an absent set, because port 6 is simply not one of the line's ports. Its assertions that the session still counts as open with handle 0 stay the same. The close test turns into a check on the clock. Closing while closed must leave `clock.pumps` and `nowUs()` unchanged. Closing while open must raise the pump count and move `timeGetTime()` forward by more than 20 ms, which is the settling wait the comment names.

`WaitForAFlagPollsOncePerCycle` needs the most care. It used to clear the chunk queue for each row, so each poll found at most one single-byte chunk. With a timed line I deliver each byte 5 ms after the one before it. The intent is that each poll, about 10 ms of virtual time apart, sees one byte, but I need to confirm that each cycle of `Fun_串口接收delay` really advances the virtual clock that far. `deliver` does not clear what an earlier row left behind. So after each row I advance the clock by 100 ms and run one `TimerTick` to drain any bytes still pending before the next row resets `line.reads`. Probably one tick is enough, because every leftover byte is due by then.

`TimerPollsEveryTenMillisecondsWhileOpen` is really about the `QTimer` firing on the event loop, and a virtual clock cannot show that. It moves to `SessionPtyTest`, which gets a `SystemClock`. There it opens port 1 from the settings, sends three bytes over the pty, and waits in 5 ms steps, up to 3 s, until `RxCount` reaches 3. It then closes the port, sends another byte, waits 100 ms, and expects the count to stay at 3. That pins both "polls while open" and "stops polling after close" against real input. The pty fixture's `Start` builds `PortLayer` and `Form串口` with that clock.

The local `main` goes away. I assume the test target now links a shared gtest main that creates the Qt application; that still needs a check in the build files. Once the change is done, the logic tests should run without any real delay, and only the pty suite should touch wall-clock time.